In the illustrated look, the counter pictures in the right-hand corner are placed by hand-written offsets from the window's right edge: the "mot n°" label, the item-number box, the "score" and "chrono" labels, and the score/chrono box. These offsets are repeated in several drawing routines. Because of that, the counter pictures cannot be looked up, checked or listed the way the other looks of the layout can, and each copy can drift from the others. Each counter picture should become a named layout area with a defined position, and it should have no area in the projection view.

In decorated mode, the drawing code calls drawImage with coordinates such as windowWidth − scaledText(97), scaledText(8) for the item label, and −108/35 and −108/96 for the two boxes. drawCounterFrame takes a raw labelX and labelY for score versus chrono. The item label is also drawn separately in renderRightArea, with the same 97/8 offset and a copy of the plain-text fallback. countersAreas in the layout already computes AREA_COUNTERS, AREA_ITEM_COUNTER and AREA_SCORE_COUNTER, but it has nothing for the pictures. As a result, the layout table and its name list know nothing about where those pictures go.

I'll add five areas before AREA_TITLE_LOOK and give them the names "counter.item.label", "counter.item.look", "counter.score.label", "counter.chrono.label" and "counter.score.look". The order in areaNames has to match the enum, or every later name will be shifted. In the non-projection branch of countersAreas, I'll carry the existing offsets over unchanged, using scaledText for both the widths and the positions. In the projection branch, which returns early, I'll set all five areas to an empty Rect. That makes "none in projection" explicit and stops any earlier value from being left behind.

The drawing side then switches to drawLook with those areas. drawItemNumberLabel becomes the one shared routine, so renderRightArea stops keeping its own copy. The expected layout dumps need the new lines: zeros in the projection sets, and scaled values elsewhere. For example, at the narrowest illustrated size the item label is at 863 8 74 26. The tests should pin down those dumps, check that the name order matches the enum, and check that the projection entries are zero.